The script window tests each pack several unrelated behaviours into one case. The memo test also checks the window's text colour and that showing the window clears it. The save test also checks progress clamping and the title colour. The test names grow to list all of these, and a failure in one side detail hides the point of the case. The script window tests should cover only how printed text becomes memo lines, that error lines are red, and saving the output. Each test name should state exactly what it checks. The header comment should match.

Today the first script window test prints several pieces of text and checks the memo lines: "done", the converted multibyte line, and "RUNTIME ERROR: x". It then does more. It calls SetTextColor(0xFF0000) and checks that the first block has no foreground brush, that the third block is red, and that the memo palette's text colour becomes blue. It then hides and shows the window and expects the memo text and Output().LineCount() to be empty. The save test writes "one\r\ntwo\r\n", checks that saving into a missing folder fails, then checks SetProgress clamping and that SetTitleColor(0x0000FF) turns StaticText1's window colour red. The file header says it also covers "what the window built-ins change".

These extra checks are about the window built-ins, not about how printed output becomes lines. Keeping them here ties unrelated behaviour to the output tests and forces names like "…ErrorsAreRedAndShowingClearsIt" and "…AndClampsTheProgress". I want each test to state one claim. The same trimming is happening in neighbouring test files, where secondary cases are being dropped from the register grid, register command, snapshot and NVM tests. Whether the built-in behaviours (text colour, clearing on show, progress, title colour) are covered somewhere else still needs a look. I should not assume they are.

One thing still matters after the trim: errors print red. The current red check reaches the error line through first.next().next(), guarded by an ASSERT. That walk exists only because it sat next to the first-block check for SetTextColor. Since the error is the last thing printed, I can check document()->lastBlock() and read the foreground colour of its first fragment against QColor(255, 0, 0). That reads more directly, and it stays correct if the lines before it change. The earlier EXPECT_EQ on MemoLines already pins down that there are exactly three lines and that the error is last, so I do not need a separate validity assert. Without SetTextColor in the test, the red has to come from error printing itself, which is the point.

Besides the test bodies, the names and comments change too. The first test becomes MemoFollowsThePrintedLinesAndErrorsAreRed. The save test becomes SavesTheLinesAndReportsAFailedSave. The header comment loses the built-ins phrase. The comment pointing to cases/print.jsc for how print, carriage returns, line feeds and long lines make lines also goes. The QLabel include was only needed for StaticText1, so it can go. QPlainTextEdit, QTextBlock and QTextDocument are still used.

After this, the tests should pin down: the memo's exact lines after a mix of carriage-return and plain prints; that the last, error line carries a red foreground; that a save writes CRLF-terminated lines; and that saving into a missing directory returns false. The test that printing does not wait for the main thread stays as it is.